The `export` command of vimbrola-cli treats its picture arguments and its `--out` folder differently from every other file argument. Elsewhere, a bare name means a file in the program folder (the one given with `--folder`). Here, bare names resolve against the current directory. So `export IMG_0001.jpg --out handed-over` run from somewhere else reports the picture as missing and writes the export to the wrong place. Bare picture names should be found in the program folder, or in one of its unit (SNo…) folders where downloads put them. A bare `--out` should name a folder inside the program folder. A name with a "/" should keep working as given. The help text should say this.

Right now `Export` takes the parsed picture list and the `out` string and passes them straight to `EvidenceExport::Run`. Bare names therefore resolve against the process's current directory. Other commands send their file arguments through `CliContext::FilePath`, which puts a bare name in the program folder. Export skipped that step. I'll map `out` through `c.FilePath` and do the same for each picture before building the `EvidenceExport`.

Pictures need one more step. Downloads probably store them under per-unit `SNo*` folders, so a bare name often does not sit directly in the program folder. I'll add a small helper, `PicturePath`, that handles three cases:
- A name containing "/" is returned from `FilePath` as it is, with no search.
- A bare name that exists at its `FilePath` location is used there.
- Otherwise the helper lists the `SNo*` subdirectories of that folder, sorted by name, and takes the first one holding a file of that name.

Sorting by name makes the choice deterministic when two units hold the same name. If nothing matches, I return the plain `FilePath` result rather than an empty string. That way the export still names the picture as MISSING under the path it was looked for, and the exit-code rule stays the same. I'm not adding a full recursive search, because that could pick up unrelated files. Only the unit folders matter.

The help text needs a sentence on how bare PICTURE and DIR names and "/" names are handled. A test should run from a different current directory, using `--folder` with bare picture names and a bare `--out` name. It should check four things:
- every picture lands under the program folder's export directory;
- the tampered one is still reported MODIFIED with exit code 1;
- nothing is reported MISSING;
- no export folder appears in the current directory.